The data members of the progress reporter do not follow the project's naming rule for class members, which carry a trailing underscore. The surrounding classes, such as the texture budget, the BMP encoder, the background row writer and the texture cache, are being brought in line at the same time. In places the style is already mixed: the texture budget uses Bound_ next to Total and Order. The reporter's members should follow the convention so members and locals are easy to tell apart. Its output on the error stream must not change.

TProgress keeps its state in plain-named members: Err for the stream, Total for the number of pictures, Terminal for whether a status line may be redrawn, LineOpen for whether such a line is currently open, and the counters Done, Written, SkippedCount and FailedCount. Line clears an open status line with a carriage return and erase sequence before printing. Advance bumps Done and, when Total exceeds one, either prints a counted line or redraws the rate and time-left line. Finish prints the summary unless Total is at most one and nothing was stopped. Nothing here is broken. The problem is only that these names look like locals. In Advance, count, text, seconds and rate sit next to Done and Total, and nothing marks which ones outlive the call.

I am renaming every member to the underscore form. That is Err_, Total_, Terminal_, LineOpen_, Done_, Written_, SkippedCount_ and FailedCount_, in the constructor's initializer list and in every method body. I considered a this-> prefix or an m prefix. I rejected both, because the rest of the code settles on a trailing underscore, as Bound_ in the texture budget already shows. Start and Program stay as written here. Program is probably a namespace-level constant, since it is concatenated like a string prefix. Whether Start is a member still needs a look in the declaration, and if it is, it should get the same treatment.

The edge cases are purely mechanical. The initializer list must keep the declaration order, or the compiler will warn about reordering. Each use inside the snprintf argument lists has to be caught as well, including the Total_ - Done_ difference passed to Clock and the long list in Finish. A missed rename would fail to compile once the declarations change, so the compiler is a reliable check. The one risk is a local or parameter that happens to share a new name. None of the locals here, such as count, text, rate and drawn, clash.

The class declaration in the header has to change with this file, and every member declared there has to be renamed. The sibling classes are changing together in the same pass: TTextureBudget, TBmpEncoder, TBackgroundRows and the texture cache, with its Budget_, Images_, Spare_ and Reads_. Any code that reaches into these members directly would need updating too. Public accessors such as Loaded() and Bytes() keep their names, so callers of those are unaffected.

No behaviour should change, so a test only needs to confirm that the output is byte for byte the same. For a multi-picture run on a non-terminal stream, it should check the counted lines. It should also check the summary line in Finish with its written, skipped and failed counts. For a single picture with nothing stopped, it should check that no summary appears. Existing tests that capture the error stream should pass untouched.